The sandbox harness caps each engine call by a count of Lua instructions. A loop of engine calls, such as calling set repeatedly, runs few instructions but can take a long time, so one input can stall the harness. Each call should instead be limited by elapsed time.

Today the harness defines kBudget as 200000 instructions and passes it to the server's instruction-budget setter in Setup. Setup also installs the 64 MiB allocator limit and redirects parentless create calls under the sandbox object. The server is changing to measure seconds on platform::Counter, and that time includes the engine calls a script makes. The instruction setter goes away, so this harness has to switch to SetTimeBudget with a value in seconds. Simply dropping the call is not an option, because the server's default kTimeBudget of 5 seconds is far too long for a harness that runs input after input.

I am choosing 0.01 seconds. That keeps each call short while still giving normal scripts room to finish. A wall-clock limit makes results depend on how fast the machine is, which an instruction count did not. A slow or busy machine will stop scripts sooner, and I accept that trade-off. SetTimeBudget clamps negative values to zero, and 0.01 is well inside its range. The server looks at the clock every 1000 instructions and after each engine call, so spinning on set(...) is now caught. The server's own tests pin the counting with a stepping clock. For this harness, I should check that it builds and that a spinning input ends with the "ran 0.01 seconds without waiting" line rather than hanging.